A huge .ics file dropped into a calendar folder, such as an export covering years, hurts the whole calendar. Today the store reads any item file whole, whatever its size or item count, wherever it is asked for. That can stall the program and make its memory swell. What I want is a bound on what one file may cost. A file that is too big, or that holds too many items, should appear in the settings' unreadable items with its own "too large" reason, and the rest of its calendar should still show. A large file that is within bounds should not block the caller. It should be read once and kept, not read again for every day shown.

Right now every item file goes through DataFile::read in full, then into IcalDocument::parse, in readAfresh and in the cache path. Even the small metadata files beside a calendar are read whole. There is no ceiling on bytes or items, and a file of any size is read wherever a range is asked for. So a multi-megabyte export costs a full read and parse on the calling thread, and its parsed events may stay in memory. Plain small files are read again for each range, which is fine for them but would be ruinous for a big export.

I add a bounded read that asks the file for at most limit + 1 bytes. If it gets more than the limit, the read counts as over, the bytes are dropped, and the caller sees nothing. That also covers a file that grows while being read and one that never ends. Checking the size with stat first would not cover either case. Item-file reads are counted into a new process-wide byte counter next to filesRead, so tests can measure what was actually read. The metadata reader uses the same bounded read with a small 4096-byte limit. On top of that come two bounds on the store: kMostBytesPerFile, beyond which a file is never parsed, and kMostItemsPerFile, beyond which a parsed document is let go at once. Each cache entry gets a tooLarge flag, and UnreadableItem gets a new Reason::TooLarge value.

Large but legal files are handled by kReadHereBytes. Files up to that size are still read in place and re-read per range, as they are today. Anything larger goes to a worker. Whatever was known of it before stands in the meantime (nothing, for a new file), and changed() fires when the read finishes. After that the entry keeps its events, whether or not any of them repeat. I prefer this to raising the cache for every file, because nearly every file is tiny and keeping all of them costs more than re-reading.

Edge cases to get right:
- A file cut down below the bounds must drop out of the unreadable list and show its event.
- A deleted large file must vanish from the day.
- A too-many-items file that is still under the byte limit must be detected after parsing, not before.
- The worker's result must not double-report.

The header comments and the unreadableItems() documentation need to mention "too large".

The tests use a hugeCalendar helper to build the over-bytes file and the one-megabyte file. The first test covers both kinds of too-large file: one of kMostBytesPerFile + 1 bytes, and one of kMostItemsPerFile + 1 events that is asserted to be under the byte bound. Since reads now happen on a worker, an eventually() helper pumps the event loop and advances the fake clock by kChangeDelayMs until the condition holds or five seconds pass. The test expects:
- both files named with Reason::TooLarge;
- the calendar's Alpha and Beta still shown;
- bytes read under the items file's size plus 4096, which proves the oversized file was not read;
- heap growth under a megabyte, measured with glibc's mallinfo2 and counted as zero elsewhere.

Rewriting the items file small then clears its entry, and its event shows.

The second test writes a one-megabyte file, with and without repeats. The first reading must still return only the two small titles. The large file's events must arrive later, with changed() emitted. After that, ten more readings must return the same day, read under 10 × 4096 bytes in total, and grow the heap by less than 64 KiB.